The output window shows the temporary outwin.txt, but two things go wrong. If the configured temp directory has no trailing slash, the window looks up the wrong path. Its text is also decoded a second time, which garbles non-ASCII characters. The window should find the file however the folder is written and show its text unchanged.

Today ShowOutputWindow joins app.Config.TempDir directly to "outwin.txt", so a TempDir without a trailing separator produces a wrong file name and a "not found !" error. The writer side now builds the same path through FolderPath, so the reader has to do the same or the two will disagree. Other TempDir uses across the program are moving to FolderPath at the same time, which replaces the ad hoc "append '/' if missing" code. I'd rather rely on that one helper than patch the separator here. The second problem is that each line passes through Win1252ToUtf8. The copy of outwin.txt is probably written as UTF-8 already, since ConvertFile now goes through OemToDesktopText, so converting again double-encodes every accented character. That needs confirming in the writer.

A test should use a TempDir with and without a trailing slash and expect the window to open the same file. It should also write a UTF-8 line containing non-ASCII characters and check that w.text matches it byte for byte.